The search command and the parallel `--with` sub-command each hand-write the same rules for their single PATTERN argument: one positional allowed, a second one or an unknown option rejected with a message naming the command. The two copies can drift apart. I want one shared definition of that behaviour, with the same user-facing messages ("search: unexpected argument …", "parallel: unexpected argument …") and the same missing-pattern errors as today.

Today `ParseSearchCommand` and `ParseFurther` each build an `ArgumentRules` with `OptionPrefix` "--". Each has a `Positional` callback that stores the pattern and records it in a local `havePattern` flag, and an `Unexpected` callback that formats "<command>: unexpected argument <first rest>". The only difference is the command name and the target string. I'll factor this into a helper that takes the pattern string by reference and the command name, and declare it in the header with a forward declaration of `ArgumentRules`. The `Unexpected` lambda must capture `command` by value, because callers pass a literal that becomes a temporary. `pattern` can be captured by reference, since the rules are used only within the `ParseArguments` call, while `command.Pattern` or `request.Pattern` is alive.

Dropping `havePattern` means I use "pattern is still empty" as the test for "no pattern yet". The difference is an explicitly empty first argument: it no longer blocks a second positional, so `"" foo` would now take "foo" instead of calling it unexpected. Both callers already reject an empty pattern afterwards, so the search check shrinks to `command.Pattern.empty()`. Tests should check that two patterns give the "unexpected argument" message with the right command prefix for both search and parallel, that a missing or empty pattern still raises the usage errors, and that unknown `--` options are still rejected.